Right now, transfer sleeps in tests (the 4000 ms drain, InvTime, the port-switch pauses) can only be redirected through one process-wide test hook. Each test has to set it and then clear it in teardown by hand, and an override left in place affects every window that comes after. The redirect should belong to a particular window's host, so a shared window fixture can install it for that window alone and it goes away with the window.

At present `TMainTransferHost::Sleep` checks a function-local static `std::function` returned by `SleepOverride()`. If that is set, it calls it; otherwise it blocks with `QThread::msleep`. `SetTransferSleepForTest` writes into that static. This means the override is global state: it outlives any form, applies to every host, and each fixture (receive, send) has to null it in `TearDown` itself, next to the box interceptor and the program folder. I want to move the callback into the host as a `sleep_` member with a setter. The free function then becomes `SetTransferSleep(TForm1&, ...)`, which goes through `HostOf(form)`. Because the state is owned by the window, it is dropped when the window is destroyed, and there is nothing to reset.

I'm keeping a free function that takes the form rather than exposing the host type, because the class lives in an anonymous namespace. Its header comment needs updating, and since the name no longer says "ForTest", the comment should explain the test use. The existing fixtures switch to a shared `WindowHome` base, which probably applies a `transferSleep` to each window as it is created. So the sleep has to be set after the form exists; setting it before would have nothing to attach to. The tests should confirm that the sleeps are still counted (for example the drain in the send test) and that a fresh window with no override really blocks.